When the same statement shape is reused through the shared prepared-statement path, a value place that was first given a whole number gets declared as an integer type. If a later run of that shape puts a decimal, or a whole number too large for that integer type, in the same place, the server refuses it. Inside a writing transaction that refusal aborts the whole transaction, so valid inserts are lost. Any mix of whole numbers, decimals, large numbers, text and NULL in one place should work, commit, and store every value exactly as written.

Today the connection keeps prepared statements per shape in `shared_`. The first time a shape is seen it gets a fresh `Prepared`, and when the round trip runs, `PQsendPrepare` is called with `types_`. Those types are probably worked out from the values by `literalType`, which gives int4 for a whole number in int4 range, int8 for a bigger one, and numeric otherwise. After that, every statement with the same shape reuses the prepared name as long as it is `ready`, whatever the new values are. The declared types are never checked again, and the `Prepared` does not even remember what they were.

That is the cause of the failure. If the first insert put `2` in a NUMERIC column's place, that place is int4. A later `0.75` or `5000000000` in the same place is sent against an int4 parameter and refused. In a writing transaction that error leaves the transaction unusable, so the commit is lost. A text value where an integer was declared has the same kind of problem.

I'll give `Prepared` a `types` vector, recorded when it is parsed, and add a `fit` check before reuse. A place declared int4 or int8 whose new value is a number with a higher `numberRank` means the statement must be prepared again. A place declared numeric, or not a number at all, is skipped. NULL values pass. A non-number value where an integer was declared sends the statement as written, by returning nullptr. Shapes that are not yet parsed always fit.

I could simply run every misfit as written. That is correct, but a place that keeps getting decimals after an early whole number would then never use the prepared path again. Instead, on `Wider` I queue a `DEALLOCATE` for the old name, give the entry a new name, and clear `parsed`. At parse time I merge the types: a number place keeps whichever of the old and new declared types ranks wider. Later whole numbers then fit where decimals already went, and the shape settles after one re-prepare rather than swinging back and forth. Declaring every number as numeric from the start would avoid all this, but it would change how plain integer values are typed for every statement. I'd rather widen only where the values require it. The new name matters because the deallocation is only queued, and reusing the old name before it runs could clash.

Edge cases to check: the merge only applies where the new type is a number, so a place that is now text is not forced to a number type. The loops stop at the shorter of the vectors. The aggregate initialisation of `fresh` has to spell out the new field. The test should repeat a writing transaction twice, so the second run reuses shapes prepared in the first. It should insert whole numbers, then a decimal, then a number above int4 range, then a quoted text in an integer column, then another decimal and NULLs. Each run must commit, and the count and sums must show every value stored exactly.